The MP shot counter in the audio test misses a shot that hits the player. Such a shot starts with the player's cry, and the cry's 340 Hz component can be louder than the shot's 420 Hz tone at the shot's first step, so that step is rejected. Every MP shot should be counted, including one that lands.

Right now `MpShots` skips a step when the 420 level is at or below -45, when the 2500 hiss stands 45 dB or more under it, when `below` (the 340 level) exceeds it, or when it is within 8 dB of `beside` and the step is not an onset. The existing comment already says that an onset step, where the hiss stands within 25 dB of the 420, needs no 500 test, because the cry's 500 drowns the shot's tone. The 340 test was left unconditional. When a shot hits, the cry's 340 stood 17 dB over that shot's first 420, so `level < below` throws away the onset step and the shot is never counted.

I move the 340 comparison inside the same `!onset` guard as the 500 test. Onset steps then skip both neighbour checks but still need a level above -45 and hiss within 45 dB. Non-onset steps keep both guards, so the cry's own steps, which the comment says never qualify as onsets, still cannot pass as shots. I also update the comment to say that the 340 test is skipped as well and why. A test should count a hit shot as one shot, and a cry alone as none.